The moisture check's inputs are not kept with a calculation. These are the indoor humidity class, the roof covering, the covering's sd value, and whether the check goes on the report. When a user saves and reopens a calculation, those choices are lost. Opening a file should restore them and saving should write them back. A file with bad values, such as a class outside 1 to 5, an unknown covering, or an sd that is not a number or is out of range, must be refused with a message naming the key and the fault. A calculation that never touches the check should keep its file exactly as before, and keys a later version adds must survive a round trip.

Today a calculation file carries the flat screen's inputs, the wished-for Rc, the slope screen's inputs and the results. Vastleggen fills the Plat and Afschot parts from each screen's field table by way of Invoer, which writes every input as its shown text. The model already holds the moisture check's inputs in model.Vocht, but nothing opens or saves them. They are the class in Binnenklimaat, the covering in Dakbedekking, the sd in SdDakbedekking and the report flag in OpRapport.

The natural route is the one the screens already use: a field table for TVochtVelden, bound through the same Velden and Bind machinery, so that opening, saving, the change check and the command line all see the same four rows. Two of those rows do not fit the existing writer. The humidity class is chosen by its place, so I write ItemIndex + 1 rather than the list's text. The report choice is a check box, which needs a new Vlag member in the row and the bound field, with Getoond returning "true" or "false". In the file those two should be a JSON number and a JSON boolean rather than strings, so AlsObject takes the rows and parses the text for those kinds. If the parse fails it falls back to the text. The covering list has no closing action, so Bind must only set Gekozen when there is one.

Old files must not change. Vastleggen writes a "vocht" part only when model.Vocht is not at its start values. The key then sits after "afschot" and before "resultaten". A missing "vocht" and one whose values are all start values both save back to no "vocht" at all. Missing keys inside "vocht" take their start values. Unknown keys, including a "vocht" that holds nothing but unknown keys, come back as they were read, as the screens' parts already do.

Opening has to refuse bad input with the key path in the message. The cases are a "vocht" that is not an object, a klimaatklasse outside 1 to 5, a klimaatklasse that is text or fractional, a covering not in the list, an sd that is not a number or is below 0 (the range runs to 100000), and an opRapport that is not a boolean. The sd is typed text with a decimal comma, such as "1234,5" or "400,0".

The helper that compares two models, AlleVelden, should list the moisture fields as well. Otherwise a changed class would not mark the calculation as changed, and the refusal tests, which check that the screens stay as they were, would miss it. For the same reason TBewerkt also sets another humidity class, so a refused open that clobbered Vocht would show. The command line gains matching options. Its help text and error cases are worth a check too.

The tests should pin down each refusal with its exact message. They should also pin down a parametrised round trip: write a valid file with a given "vocht", open it with TBerekening, confirm it reads as unchanged, save it, and compare the saved "vocht" with what is expected. That covers the key order at the end of the file, and the case where toggling OpRapport afterwards makes Gewijzigd true. The cases are none, all set, missing keys, all start values, an unknown key beside known ones, and only unknown keys.